Today a model has only the 52 built-in animation frames, and there is no way to give it animations of its own. Users want to make new animations, add and remove their frames, and name them, all from the keyboard. The built-in frames must never change shape.

This header declares the commands the key tables dispatch to, such as ViewsForward and SaveModel. None of them makes or edits frames beyond the built-in 52. I am adding a group of commands: a new one-frame animation copied from the current frame, inserting a copy after the current frame, deleting the current frame, and renaming the current animation. Each has its own Ctrl binding, which sits beside the extended-key map rather than inside it. Renaming needs typed text, so I am declaring RenameKey, which takes the KeyEvent. That means this header now includes the keys header.

On a built-in frame, insert, delete and rename are refused. Deleting an animation's last frame removes the animation. A test should pin down each of these, plus the frame label shown on the status line.